The periodic central-difference curl on 3D grids is slower than it should be. Its inner loop over z is plain scalar code and does not use the vectorised kernels the rest of the field code now runs on. Work is also split across threads by whole x-planes, so grids with few planes use only a few threads, and small grids are threaded with no cost threshold at all. I want the curl to run at vector speed, to balance across threads on any grid shape, and to skip threading when the grid is too small to pay for it. The results must stay exactly the same.

Today curl3d_central hands planes of constant i to parallel::for_chunks, with a weight of ny*nz per plane. Inside each plane it walks j and then k. For each cell it computes wrapped neighbour offsets along z (those along x and y are computed once per plane and once per row) and writes the three components. Each component is the difference of two central differences, and each of those differences is divided by w = 2h on its own before they are subtracted. The k loop is scalar and wraps kp/km one cell at a time. With only nx units of parallel work, a grid such as 2×256×256 can occupy at most two threads. There is also no minimum size passed to for_chunks, unlike the field grid kernels, which now pass parallel::min_terms_at with a per-term cost.

The z row is contiguous, interleaved as x, y, z per cell, and its four x/y neighbour rows are just base pointers. That makes a row the natural unit to vectorise. I add a curl_row entry to simd::KernelTable that takes a CurlRow (the centre row c plus xp, xm, yp, ym), nz, w and the output pointer. The kernel deinterleaves with Interleaved3 loads, and the periodic wrap at k = 0 and k = nz−1 stays inside the kernel. The driver then only resolves i and j. I keep each difference divided by w separately instead of multiplying by 1/w or fusing the subtraction. The kernel contract says so, and that preserves bit-identical results against the old scalar code. An FMA or a reciprocal would look cheaper but would change the rounding.

For threading I switch to rows. The loop runs over nx*ny rows with weight nz each, and decodes i = r / ny and j = r % ny. Each cell is still written once, from its own row, so the chunk boundaries cannot change the output. The threshold is min_terms_at(3.0): a cell costs about 3 ns of one core, dominated by its 48 bytes of memory traffic rather than its six divisions. The chunk granularity argument stays 1, since a row is already a vector's worth of work.

There are several edge cases. An extent of 1 along any axis must still make both neighbours the cell itself, giving a zero derivative. For x and y that holds through the ip/im and jp/jm wraps. For z, the kernel has to handle nz == 1 and nz smaller than the vector width, which probably means a scalar or padded tail. The early return for empty grids is unchanged. The kernel has to be filled in for every dispatch level (Scalar, SSE2, AVX2), and the kernels header needs including here.

Tests should compare the new curl bit for bit against a scalar reference on several shapes: extents of 1 on each axis, nz not a multiple of 2 or 4, and a tall-thin grid with a single plane. They should run under each dispatch level and with different thread counts, and check that the output is identical.